Each dialog constructor takes the platform, the session and the main-window link as three separate arguments. Every test fixture, and the program's dialog registration, has to pass the same triple over and over. The dialogs already bundle these three things into a shared context internally. I want dialogs built from that one bundle, so callers stop repeating the triple and registration receives a single object. The progOps form tests should build the form the new way, with their behaviour unchanged. That keeps the tests in step with how the program itself opens dialogs.

Today the progOps fixture and several of its tests build progOpsForm from fake.platform, session and mainWindow as loose arguments. The same pattern shows up in the tests for newUserForm, userOpsForm, frmALock, startUpPassForm, frmCheckDB, logsForm, about and the backup and restore forms. registerProgramDialogs likewise takes a Platform, a Session and a MainWindowLink separately. DialogContext already groups exactly those three and builds an installation from them. Each dialog probably builds one internally, so the loose form only pushes that plumbing out to every caller.

I am changing the constructors to take a DialogContext, and registerProgramDialogs to take a const DialogContext&. I prefer this to adding an overload that keeps the old signature, because that would leave two ways to build every dialog. The copy constructor is deleted, but callers can still pass a temporary straight in. The tests therefore write DialogContext{fake.platform, session, mainWindow} inline. Extra arguments stay where they were: splash for startUpPassForm, and the backup drives for the backup and restore forms.

The registry holds factories that run later, so the context handed to registerProgramDialogs has to live as long as the registry does. I'll say so in the header comment. The registry test makes the context a named local declared before the registry, not a temporary. The header can then include dialogcontext.h in place of session.h and platform.h. I'm also renaming the DialogContext constructor parameters to services, run and main. The members are called platform, session and mainWindow, and the old parameter names shadowed them, which could confuse the member initialisers. The installation initialiser should read from the parameters. The program's main-window code that calls registerProgramDialogs also needs updating, and that call site still needs a look.

In these tests only the construction line changes. Some rebuild the form inside a loop or after rewriting install files: the load cases, Save versus Enter, the access keys, the unwritable file. They should still see a fresh form each time and assert the same messages, files and log lines. The FaultyFileSystem tests in other suites are a useful check that a context built from a substitute Platform really reaches the dialog's file operations. Beyond that the existing assertions pin the behaviour down, and no new test is needed.